When a sensor goes into alarm, the main window lays a separate red label over the status bar to name it. The "records not stored" warning has its own status panel, so the two messages can compete for the same place, and a screen reader announces them as unrelated things. One status field should carry both: the gas alarm text first, then the store warning. It is cut to fit on screen, with the full combined text as its accessible name. Acknowledging clears only the gas part, and the field hides once both are empty.

Today ShowAlarmStatus looks for a direct child QLabel named "lblAlarmStatus" on the bar widget and creates it the first time. The label gets the kAlarmBack palette and black text. On each call it is stretched over bar.rect(), given the whole AlarmStatusText() as its accessible name and tooltip, shown elided to its width, and hidden when the text is empty. The store-alarm message probably lives in its own panel, "pnlStoreAlarm", so there are two red surfaces that know nothing of each other. Which one is on top, and what a screen reader hears, depends on widget order rather than on any choice we made.

Rather than keep the overlay and teach it about the store alarm, I want the existing store-alarm panel to own both messages. It should sit on the bar's geometry and show the gas text, two spaces, then the store text, with the gas part first. That leaves one widget, one accessible name and one visibility rule. So ShowAlarmStatus, its header declaration, the QWidget forward declaration and the QLabel include all go. The combining has to happen wherever the store panel is refreshed, probably in the display-output path that the test drives with DisplayOut().Changed(). That code also has to refresh after Alarms_Scan and after acknowledgement, and I still need to check that it does. While I'm in ShowAlarmStates I'll rewrap the level ternary and the header comment; their behaviour stays the same.

The edge cases are each part being empty on its own. The field must never show a stray separator or leading spaces. The test should check several things. It should assert that the field is pnlStoreAlarm and has pnlBar's geometry. The caption should be the full text or its start cut to width. The accessible name should read gas text, two spaces, then store text. The gas part should stay latched while the reading falls back. Acknowledging should leave exactly the store text. Clearing the store alarm should then hide the field.